The WinHTTP backbone client keeps its own private helper that turns a Windows error code into readable text. Other Windows code needs the same wording, so that logic is being copied around. Turning an error code into text should live in one shared place. The texts the backbone client shows in its errors must not change.

Right now the WinHTTP client file has a local SystemMessage(DWORD). It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags, frees the buffer with LocalFree, strips trailing newline, carriage return and space characters, and falls back to "Error <code>" when nothing is left. It then narrows the result with Narrow. The platform text helpers already hold Narrow and Wide, so I am moving this function into the platform namespace as SystemMessage(unsigned long). There it sits next to Narrow. The header does not pull in windows.h, which is why it takes unsigned long and not DWORD. DWORD is unsigned long on Windows, so callers passing GetLastError() keep working without casts.

I copy the body word for word, because the backbone client's error texts depend on its exact output. The header comment records that. The old EnvironmentText helper goes out of that same file, so I still need to check that no caller depends on it. This file now needs the platform header included, if it doesn't have it already. Any unqualified SystemMessage calls here must resolve to platform::SystemMessage, either with qualification or a using-declaration. A test should check that trailing whitespace is trimmed, that an unknown code gives "Error <n>", and that a known code gives the same text as before.